Simulations of a design always use the default quality factor for the coil L7. They ignore the Q stored in the settings beside the design file, and no command lets me give a Q. As a result, simulate, netlist, Monte Carlo, drift and curve results can all disagree with the coil I actually have. Every simulating command should use the kept Q by default and accept --coil-q to override it.

Today SimulateCommand builds a bare SimulationRequest from the design, so its conditions carry the default coil Q. NetlistCommand calls SimulatedNetlist with only the design and a setting. SimulateOptions and NetlistOptions have no way to hold a Q, and SimulatedCurveCommand passes nothing about the coil. MonteCarloCommand has the kept PartSettings in hand but never sets a Q on it. DriftConditions copies the temperature coefficients but not coilQ.

I want one rule shared by every command: a --coil-q value wins, and otherwise the Q comes from the kept settings. I will declare CommandCoilQ in this header beside CommandSimulator. It reads the kept settings only when no Q was given. That way a missing or unreadable settings file does not break a run that already has an explicit Q. When the settings cannot be read, it returns the reason and the command fails with it.

Both option structs get an optional coilQ so "not given" stays distinct from any number. Parsing reports a bad --jobs or --setting before it looks at --coil-q. The GUI entry points need the Q passed through as well.

Tests should pin down three things: an explicit Q overrides the kept one, the kept Q is used when none is given, and an unreadable settings file is reported only when no Q is given.